What counts as holding a quest item is decided inside `exchangeReady` and nowhere else. Dialogue and journal lines therefore repeat their own bag checks and hard-coded counts, which can drift from what an exchange actually takes. They need one shared answer per item, plus a readable way to name a quest's goods.

Today `exchangeReady` loops over `ex.takes` with an inline test per item. Armour is checked with `hasArmourNamed`, and misc items must have `countMisc(g.name)` of at least `g.n`. Callers such as Brakk's dialogue redo this themselves with `helm` and `bars >= 2`. The journal uses `countMisc(item) > 0`, which ignores `n` altogether. The root cause is that the per-item rule is locked inside the loop. I'll split it into `heldCount` and `holdsGoods`. `heldCount` gives 1 or 0 for armour, so a single comparison with `n` works for both kinds. Dialogue and journal text can then show a count against `g.n` instead of a literal.

I'll also add `goodsList`, which joins names with commas and a final "and", choosing "an" when the name starts with a capital vowel. The single-item case and the two-item case, which uses " and " with no comma, are what a test should pin. Lowercase or non-vowel starts get "a". The declarations go into the header, and the callers move over to them.